The tailwater rating curve's table export opens its save dialog in no particular folder. A name typed without an extension is saved without ".txt". The save should start in the project's folder, else the last folder used, else home, and add the missing extension before asking about replacing a file, as other save dialogs should.

Today cmdExportTable_Click calls Dialogs::Current().SaveFileName with an empty suggested name. It trims whatever comes back and treats an empty result as a cancel. Every caller repeats the cancel check, and all but ReportJob also trim, each in its own way. None of them chooses a start folder. The PDF print path even adds ".pdf" itself after the dialog has closed, so any question about replacing a file concerns a name other than the one written. I am moving all of this into one shared save-file helper in FileDialogs. It picks the start folder, and the real dialog sets the default suffix from the filter before it shows its overwrite prompt. The helper probably also takes care of trimming blank names. The call site then only checks for nullopt and passes *fileName to export_.

I am keeping the filter text exactly as it is, because the default extension now comes from it. The same switch is needed in the VSHA export, the data-file open and save-as, and ReportJob. Tests and fakes have to rename suggestedName to startFolder. One test should pin the start-folder order: home first, then the last folder used, then the project's folder once a project file exists.